We have two types for the same thing: a civil date with a time of day. The parsers and the command arguments produce one of them. The reminder code works in the other, so it copies field by field between them, and the month view builds its "now" by hand from a std::tm. We want a single local date-time type across parsing, arguments and commands, so these conversions and the duplicated std::tm handling go away. Parse behaviour stays as it is.

Today ParseDate, ParseDateTime and DateAtStart return std::optional<CivilDateTime>, and CommandArguments::now holds the same type. NowOf in the remind command works in LocalDateTime, so when --now is given it copies year, month, day, hour, minute and second from the CivilDateTime into a new LocalDateTime. When --now is absent it builds one with LocalDateTimeFromTm. The month command's LocalNow instead fills a CivilDateTime from std::tm by hand, adding 1900 to tm_year and 1 to tm_mon. That is a second copy of the same conversion, and it could drift from LocalDateTimeFromTm. LocalDateTime already has the same six fields and is built with the same brace forms, so I retype everything to LocalDateTime rather than add conversions the other way. Then NowOf becomes a single conditional and LocalNow calls LocalDateTimeFromTm.

I also retype the other users: the holidays and lunar commands, IsoDateText and the local variable in WriteLunarLine. CivilDate from CivilFromDays is a different, day-only type and stays as it is. Whether CivilDateTime still has users anywhere needs a look before it can go. The parser tests only change their expected type. They should still pin down that real leap days such as 2024-02-29 parse and 2023-02-29 and 1900-02-29 do not, plus the range ends 0001-01-01 and 9999-12-31. For times, 00:00:00 and 23:59:59 parse, while hour 24, minute 60 and second 60 fail. That requires LocalDateTime to compare equal field by field for the optional comparisons.